Several source and test files have lines well past the project's column limit: long trace-message calls, ternary expressions and EXPECT assertions run on as single lines, which makes them hard to read and review side by side. I want these files brought back within the limit so that they match the formatter's layout and the rest of the codebase. Behaviour must not change at all. Every traced or printed message must stay byte-for-byte the same, because tests and log readers match on the exact text. The existing tests should pass untouched in meaning.

In OVLUpdateProcessStatus several lines run too long: the ternary that picks `Section("Global\\" + name, &err)` or sets `err = EINVAL`, the `OVLTraceMessage` calls for the file-mapping failure, the truncation notice, the mutex open, lock and unlock failures, and the expression that chooses `ETIMEDOUT` or `PlatformGetLastError()`. Nothing in them is wrong. They just don't fit. The same problem shows up in the status-title tests, in the message-table loading code (`LoadTable`, `PrintLoadFailure`, `StatusText`, `OVLFormatMessageText`) and in the ovlread tests. So I'm treating this as one formatting pass over all of them, not a fix to a single function.

I'd rather run the project's formatter over these files than wrap lines by hand. Hand-wrapping would drift from whatever the formatter produces next time and cause churn later. The formatter's output, such as breaking after the opening parenthesis and aligning the `?`/`:` arms of a ternary, also matches how the rest of the code already looks. I'll accept its layout even where it reads a little oddly, such as a one-line `Lines` helper being expanded into a braced body.

The one real risk is string literals. Where a message is too long, the formatter splits it into adjacent literals. The mutex-acquire failure message gets cut between "Error " and ": %d". Adjacent-literal concatenation has to give exactly the same text, trailing space included, because `CountTraced` in the tests matches whole messages, including the truncation notice and the "Could not create file mapping object 22" line. The comma expression inside the section ternary also needs to keep its grouping once it is wrapped. No new test is needed. The existing assertions on traced text, the title read back from another process, and the ovlread output are exactly what pin down that nothing changed, so they all need to pass as they are.